The page's price table can't be kept today. Whatever the user sets is lost when the app restarts, and the page falls back to its shipped defaults. The user's prices should be saved in the configuration file next to the rest of the configuration and reloaded at start-up. The page needs to be able to read them, set them, and reset them to the defaults. If the file's price entry is bad, the file should be handled like any other unusable configuration.

AppState holds the store, plus proxy, error, config and config_notice each behind an AsyncMutex, and saves go through save, which holds config and then config_notice. No shared state holds a price table, so the new price commands have nothing to read or update. I'll add an AsyncMutex<std::optional<PriceTable>> prices member. Empty means the page's defaults apply, so a reset is just nullopt and can serialise as JSON null. I'll also add a trailing constructor parameter defaulting to nullopt, so existing callers keep compiling and start-up can pass in what read_config loaded.

The lock order needs care. A save already takes config and then config_notice, and it will now also take prices, because the file is written with the table. So prices goes last in the documented order: proxy, error, config, config_notice, prices. get_status holds only the first four and doesn't need the table. set_prices has to take config first and release prices before it calls save, or it would lock prices twice. Tests should check that a round trip through the file keeps the table, that reset writes no "prices" member, and that a malformed table sets the file aside.